The four moisture flows logged per zone (infiltration, mixing, venting, ventilation) are not in a common unit. Each is built with its own factors of zone volume and step length, so they are not kg/h, their sum does not match the moisture the occupants release, and the values shift with the number of time steps. Venting through the airflow-network plug-in is not booked at all: no venting heat, no in/out flow, no moisture. I want each flow to be the moisture its air brings in kg/h, with network venting included. In steady weather the flows should add up to the internal moisture gain at any step count.

Today SolveBalance books the moisture terms where each flow is handled, and each one is scaled differently. The mixing term is (gX - x·Gout)·V·dtv/rhoCp. Infiltration uses I = V·inflowA with a sign switch. Venting is (xOut - x)·Gvent·V·dtv/rhoCp. Ventilation is (xs·q - x·Ve·dtv)·V. So these are volume-weighted humidity differences per step in mixed units, and none of them is kg/h. All of them also compare against x, the humidity before the step. The balance that follows, xNew = moistSum / flowSum, lets the air leave at the new humidity, so the logged flows cannot close against the people's moisture. That mismatch changes with dtv, which is why results depend on the step count.

The venting branch has a second gap. It runs only under `Gvent > 0 && !inNetwork`, so a zone ventilated by the network plug-in gets nothing in qVenting, ventingIn, ventingOut or xVenting. NatVentPlugInProcess does add the network's inflow to the air balance and sets Gvent, but it keeps no record of the in and out volumes or the moisture they bring. So I have it collect them per pass: nvIn and nvOut in m3/s, the inflow conductance nvG and its heat nvHeat, and nvMoist as the sum of b·X over the inflows. Outflows, which have b ≤ 0, go into nvOut. SolveBalance resets these at its start alongside G, H and Gvent. The plug-in's order relative to that reset still needs a look, though it probably runs inside the pass after it.

In the commit part, the network branch takes precedence whenever nvIn or nvOut is nonzero. qVenting gets nvHeat - nvG·Ttop, and ventingIn/Out get the network volumes. The inflow is added to period.airChange but not to airChangeStep, because the network's regulation reads airChangeStep as the zone's own air change and must not see its own air in it. The outdoor-air venting path stays as it was, except that it no longer tests !inNetwork and now records a volume and a moisture in place of its own moisture term. One edge case: with only outflow, nvG and nvHeat are zero, so the venting heat stays zero while the out-volume is still booked.

I book all four moisture terms once, right after xNew is known, as kgh·(moisture in − volume in·xNew), with kgh = rho·3600. For infiltration that is vInf·(xOut - xNew), where vInf comes from GinfUsed/rhoCp. Venting uses xVent - vVent·xNew. Mixing is guarded by Gm ≠ 0 and uses (gX - xNew·Gm)/rhoCp. Ventilation, when a unit exists, uses supplyFlow times the supply humidity from its vapour pressure. I drop the scattered terms rather than rescaling them one by one. Rescaling would still leave them measured against the old x, and using xNew is what makes the sum close.

The network's air only enters after the heating of the pass has already run, so heating never answers to it. NatVentPlugInProcess therefore sets rerunHeating when g > 0. I also add heatingAgain, which is set during the second runHeating in RunControlProcesses, so the heating can tell it is a repeat and probably avoid booking twice. Separately, the openings get an nv.flowArea. It is set to the full area when flows are computed and zeroed when windows close or frac ≤ 0, so a later pass can scale flow and area together.

The test should build a zone with a known moisture gain from three people at 0.1 kg/h, plus infiltration, mixing from a neighbour, outdoor venting and a two-fan unit, all in steady weather. It then checks each logged flow against rho·V·(x_in - x_zone) worked out by hand from the logged flows and humidities. It also checks that the four flows together carry off the 0.3 kg/h, for both 6 and 20 steps per hour.